The editor's form still shows its three tables through the old grid control: the location list, the historical monthly table and the synthesized monthly table. Tests have to speak its language of header-offset rows and columns and in-place editors, and a generic Edit menu must guess which grid has focus. I want these tables to be ordinary Qt item views backed by real models. Cells should be addressed from zero, and whether a cell is editable should be something a caller can ask. Printing should draw the form as shown, scaled to the page.

Today the header declares three accessors, locationGrid, historicalGrid and synthesizedGrid, that hand out CGridCtrl pointers. The Edit menu works through editCopy, editPaste, editCut, editClear and editSelectAll, which act on whichever grid has focus or last had it. The implementation's activeGrid walks up from the focus widget and falls back to lastGrid or the historical grid, and the view emits focusedGridChanged so the shell can update its menu. Choosing a location happens in two places: selectLocation and OnPumpingRecord each set selectedLocation_, call setFocusCell with location + 1 (because row 0 is the header), and refill the captions and both tables.

I'll replace the grids with SpreadsheetView widgets driven by a LocationListModel and two MonthTableModel instances, and expose both the views and the models. Tests can then ask the model directly, for example whether a historical cell is flagged editable once a location uses its pumping record. Rows and the month tables' columns become zero-based, so the row indices passed to cellText, typeCell and click shift by one, as do the month tables' column indices, while the location list's column indices stay the same. A view that copies, pastes and selects on its own makes the focus-guessing Edit commands and their signal unnecessary. I'll drop them rather than keep a parallel path. Only the commands that name their table stay, and they serve both the Edit menu and the context menus. I could keep the CGridCtrl accessors as thin adapters, but that would preserve the header-offset indexing the move is meant to end.

The repeated selection code collapses into one Impl::selectLocation. The public selectLocation also scrolls the row into view, while the pumping-record path does not. The destructor already blocks signals on the widgets. It must now also block the location view's selectionModel, or tearing down the page could fire selection changes into a half-destroyed view. The comment on endCellEdit drops the word "in-place", since it now ends a model-view cell edit.

For printing I'll add renderPage(QPainter&, const QRectF&) so the form can be drawn into any area, which also makes it testable without a printer. That needs a forward declaration of QPainter. Tests should cover the zero-based cell text, clicks that toggle type and output, and the non-editable flag. Undo should still record one step for a cell edit or a paste.